The SQLite cursor should run only one statement per command. Today it accepts a text once the shared tokenizer-based check passes, then prepares only the first statement. If SQLite ends that statement somewhere other than where the tokenizer does, the rest of the text is quietly dropped. Any such text should fail with the usual "Only one statement can be run at a time." error.

Right now the SqliteCursor constructor calls QtSqlBackend::CheckSingleStatement(sql), then passes nullptr as the tail argument of sqlite3_prepare_v2. That check is our own reading of the text. It is being reworked to handle backslash escapes and to keep its E'' handling for PostgreSQL alone, which shows how easily that reading can drift from what a given engine does. SQLite compiles only the first statement and tells us where it stopped. If our tokenizer disagrees with SQLite about a literal or comment, the rest of the text is lost without any error. The cursor already holds the answer that counts, so I ask prepare for the tail and treat SQLite's end of statement as final. I keep the shared check in front so the empty-text error and the common cases behave as before.

I tokenize the tail with SqlTokenizer, taking its byte length from the end of the UTF-8 buffer. Any significant token other than ';' is an error. Trailing semicolons, whitespace and comments stay allowed. The tail can also point at the end of the buffer. Before throwing I call Finish() so the prepared statement is released. The error uses err::SyntaxError, the same message as the shared check, and the full sql. Tests should cover trailing ";" and comments being accepted, and a second statement after the end SQLite finds being rejected.